When the daemon loads its preferences, a symbolic link or a pipe sitting where the preferences file belongs is read as if it were the file. Such an entry should be treated like an unreadable file: log it, retry later, and never follow, move or overwrite it.

Right now getPrefs clears the event list, stops the action timer and hands preferencesPath() straight to OSKPropertyList::readDictionaryFile. Nothing checks what actually sits at that path, so a link is read through and a pipe is opened as if it were the file. Whatever the reader or later recovery code does with that entry happens to the wrong thing. I want an early check that uses OSKPlainFile::isRefusedPlace, logs OSKPlainFile::refusalMessage through logRetry, and schedules getPrefs again after defaultsRetryMs. That is the same retry route an unreadable file already takes, so no new state or messaging is needed.

A folder must still go to the reader, because it already gets the unreadable line there. So I only refuse when the place is a symlink or is not a directory. A link that points to a folder is still refused. I compute the path once and reuse it for the check and the read.

Tests should cover three cases. A link to a valid plist is never read and the retry fires. A FIFO neither blocks nor is consumed. A folder keeps its existing message.